When a MusicXML file is imported and the score ends up holding a different time signature than the file gives, for instance because another part already set the bars, the left-out report says nothing as long as no note was dropped. The user then sees a meter in the score that differs from the file and gets no explanation. The report should also name each such foreign time signature, once per part and label, together with the measures it covered. It should not repeat a reason that a line about dropped notes already gives for that part.

Right now composeLeftOutText lists the skipped parts, then one line per LeftOut entry. Each line is built inline from the reason, " in measure(s) " with one-based numbers, a dash range when the first and last measure differ, " of " and the part label, and finally the notes left out. Only entries that lost notes ever show up. The per-part record of foreign meters (foreignTimes, and the spans that noteForeignTime builds per measure into foreignSpans) is never reported on its own. So a foreign time signature that cost nothing stays silent.

I'll move the "reason in measures a-b of part" formatting into a measuresLine helper, so both the LeftOut lines and the new lines share one wording. After the LeftOut loop I walk foreignSpans. A part can have several separate spans with the same label, for example when the meter changes away and back. I'd rather name each label once per part, covering the whole stretch from the lowest first measure to the highest last measure. For each span I scan all spans with the same part and label, widen the range, and mark it as already said if an equal span sits earlier in the vector. That way only the first occurrence prints. I also skip it when a LeftOut entry of the same part already has a reason equal to the span's label. The dropped-notes line already tells the story, and a second line would be noise. The new line reads the range line plus ": the time signature is not kept". Merging into a single min..max range can cover measures where the meter was not foreign. I accept that, since it keeps one line per label, and the wording "in measures" stays honest about the extent.

Other state must reset too. importFile now clears foreignSpans and sets firstFreeMeasure to 0 so a second import starts clean. freeRecords also clears the new pitchChecks and lyricNumbers, next to the other per-import records. The quadratic scan is fine here because the span count is tiny.

Tests should pin down several cases. A part whose foreign meter drops no notes gets exactly one line with the right one-based measure range and the suffix. Two separated spans with one label merge into one line whose range runs from the first to the last. No extra line appears when a LeftOut reason for that part equals the label. A single-measure span says "in measure". Two imports in a row do not carry spans over.